Reading PNGs is slower than it should be. Almost every atlas this tool writes, and most sprites it reads, are plain 8-bit RGBA: not interlaced, with no chunks beyond IHDR, IDAT and IEND. Today each of them goes through libpng row by row, and that cost repeats every time a folder is scanned or an atlas is read back. I want these common files to decode much faster. The pixels must match exactly what libpng produces, and every other PNG, including damaged or unusual ones, must behave as it does now.

Right now `readPng` checks the eight-byte signature, sets up a `PngHandle` with a `MemorySource` over the bytes, and lets libpng do everything. libpng inflates the zlib stream a row at a time and unfilters each row as it arrives. That is general, but for the common case most of the time goes to inflating in small pieces. When the whole stream is present and its inflated size is known (one filter byte plus four bytes per pixel, for every row), a single libdeflate call can inflate all of it at once. That call should be several times faster.

I don't want to replace libpng, because it handles palettes, other bit depths, interlacing, gamma and transparency chunks. Instead I'll put a narrow fast path in front of it that either returns an image or returns null, with libpng deciding whenever it returns null. The path accepts a file only if the first chunk is IHDR, with length 13, depth 8, colour type 6, and compression, filter and interlace all 0. After that only IDAT and IEND may appear. Any other chunk sends the file to libpng, so I never have to reason about what an ancillary chunk might mean. Under that rule the two decoders should agree on every file the fast path accepts.

The fast path has to be strict wherever it could produce a different answer from libpng. It checks each chunk's CRC with `libdeflate_crc32` over the type and body. It bounds each chunk's length against the bytes remaining before reading it, and it stops at IEND. If there are several IDATs, it concatenates them into one buffer; a single IDAT is inflated in place. `libdeflate_zlib_decompress_ex` is called with no actual-output pointer, so it only succeeds if the stream fills the raw buffer exactly. I also require it to consume every compressed byte, so trailing data inside the IDATs is rejected. Dimensions go through `imageSizeAllowed`. The raw buffer is capped at 512 MiB, and any `std::bad_alloc` is caught in `readPng` so libpng can retry with its smaller buffers. A filter byte above 4 returns false and falls back as well.

Unfiltering works in place on the raw buffer. The row above the first is a vector of zeros, and each finished row becomes `up` for the next. Sub and Average treat the first pixel's left neighbour as zero. Paeth is the hot case. With SSE2 I widen the four channels of a pixel to 16-bit lanes so the differences fit, compute pa, pb and pc, and choose a, b or c with masks in the spec's tie order: a if pa ≤ pb and pa ≤ pc, otherwise b if pb ≤ pc, otherwise c. Without SSE2 the code falls back to a plain scalar loop. Each row is then swizzled from the file's RGBA into the image's BGRA as it is copied into `image.row(y)`.

Beyond this function, libdeflate has to be linked and its header found in the build. The file also needs `<cstdlib>` for `std::abs`, `<memory>` for the deleter-owned decompressor, and `<emmintrin.h>` under `__SSE2__`. The read-back check being added probably goes through `CreateBitmapFromFile` and ends up here, which is another reason the fast path has to match libpng exactly.

Tests should decode the same RGBA files through both paths and compare them pixel for pixel. They need to cover every filter type on a row, Paeth ties, the first row and first column, widths of one pixel, and the IDAT split into several chunks. A second group should prove the fallback happens and still gives libpng's result: a bad CRC, an extra chunk such as tEXt or gAMA, an interlaced or palette file, a truncated or over-long stream, and a bad filter byte. If possible, the scalar and SSE2 Paeth versions should be compared on random data.